When a page fails to load, the login screen must decide between two outcomes: show the server's error page, or end with the offline message. Today that choice rests on a short list of connection-failure codes, and every other failure is treated as if a page will still appear. Under Wine, even a page that exists fails with a code outside that list, so the login screen never reaches its offline end. Only a real HTTP error status should count as "a page is coming". Every other failure should lead to the offline end.

Today `FailureOfStatus` returns `Transport` only for a few INET_E results: 0x800C0003, 0x800C0004, 0x800C0005 and 0x800C000B. Everything else maps to `Page`, including 404 and 503, but also a bad address (0x800C0002), a security refusal (0x800C000E) and 0. The login screen treats `Page` as "the server's page may still be shown". So any engine failure nobody listed, such as 0x80040154 when no renderer can take the page, leaves the user waiting for a document that never arrives. That is what happens under Wine: a page that exists fails, it is classed as `Page`, and the offline message never shows.

Adding more INET_E codes to the list would only move the problem to the next code I haven't seen. The reliable signal is the other way round: only an HTTP status means the server sent a page. So I classify statuses from 100 to 599 as a page, and anything else as no page, including 0, small numbers like 99, 600 and every failure result. The enum names describe the old split badly, so I rename them to `NoPage` and `ErrorPage`. The sink reports these as "no-page" and "error-page", which changes the expected lines in the IE sink test and the preview tests.

The IE browser tests need new expectations to match. Under this Wine, a missing file now comes back with an HTTP status and reports "top error-page". A second test should serve a real login page and check that it reports "top no-page", since that is the path that ends in the offline message. The unit test should check both sides of the boundary: 100 through 599 give a page, while 99, 600, 0 and the INET_E and renderer results give none. The login tests that call `Fail` with the old `Page` value need updating to `ErrorPage`.